The data map window's "save picture" action writes the PNG or SVG straight to whatever path the user picks, with no check at all. Choosing a file that belongs to the open project silently overwrites it. Other export paths, such as grid list exports and reports, already refuse project-owned files. Saving the map picture should refuse such a target in the same way, so a misclick in the file dialog cannot destroy project data. Its failure message should also be worded like the other save failures, while keeping the "map not saved" lead-in.

Today `Save_Picture` picks the format from the upper-cased last four characters of the path. For ".SVG" it renders `Data_Map_Svg` and hands it to `Write_File_Atomic`. Otherwise it draws a double-scale `QImage`, encodes it to PNG in memory and writes those bytes with `Write_File_Atomic`. It returns a plain string error, or "PNG" when encoding fails. `Save_Picture_Asked` appends that string to `Map_Not_Saved`. Nothing compares the chosen path against the project's own files, so this is an export that can overwrite them.

The project already has the guard I need. `Write_Output_File(project_dir, path, data)` checks `Output_Target_Refusal` first and only then writes atomically. It now returns a `std::vector<Problem>`, which callers turn into text with `Damage_Text` and the text table, as the grid export and report saving do. I could keep a string return and flatten the problems inside `Save_Picture`. I'd rather return the problem vector and render it once in `Save_Picture_Asked`, at the same point the other windows do. So the signature changes, and the declaration in the header has to change with it. Both branches pass `st_.Project_Path` so SVG and PNG are guarded alike. The include of the safe-save header goes, and the output-file and load-problems headers come in.

For a PNG encoding failure I wrap the old "PNG" marker with `Message_Problems`, so that path still yields a non-empty result and the user still sees an error. The refusal check runs only after the PNG has been rendered. That is wasted work on a refused path, but harmless. The results window's export also still calls `Write_File_Atomic` directly, so it needs the same treatment. Its `Write_Export` will need the `App_State` for the project path and text table.

A test should save the map onto one of the project's own files and check two things: the file's bytes are unchanged and the returned problems are non-empty. It should also save to an ordinary ".svg" and ".png" path and check that the file appears with no problems. The upper-cased extension check still routes ".svg" to the SVG writer.